Negative checks in the test fixture, such as "the server saw no connection", are unreliable when the client runs on its own thread. Settling only pumps this side's loop, and the driver thread may not have processed its queued work yet, so a check can pass vacuously or fail at random. We need a bounded way to wait for the other thread, then settle, before asserting.

Today the fixture's Settle waits until this thread's loop has nothing pending, the server is idle and the optional clientIdle predicate holds. That says nothing about a client living on another thread. In the driver tests, Barrier just does Thread().Send of an empty lambda, and I still need to check whether Send blocks or merely queues. Either way it does not bound the wait or confirm that the marker ran. So a check like Connections() == 0 right after Settle() does not prove the driver thread has got past the work that might have connected.

My plan is a cross-thread barrier that takes a post function returning bool. The marker sets a shared atomic flag and posts an empty proc back to our loop to wake its wait. Our loop then runs RunUntil on the flag, bounded by WaitMs. A false return from Post means the thread is gone, and that fails the test outright rather than hanging. The flag lives in a shared_ptr because the marker may outlive the call on a timeout. SettleAcross runs the barrier and then Settle, since whatever the driver sent still has to be handled here. The driver tests switch Barrier to this and put the new settle before their zero-connection checks.